The comments in SlotLoader::Load are labelled "Step 2", "Step 3" and onward up to "Step 11". The labels point to a numbered list that nobody reading the code can see. Several of them, "Step 5" and "Step 6" for example, say nothing else, so a reader learns nothing about what the block under them does. Each of these comments should instead say plainly what its block handles, such as the signature, the sample type, the axes and scaling, or the statistics. Then the loader can be followed on its own without outside numbering. Behaviour must not change.

Load walks through a fixed sequence. It finds the extent of the header text up to the first carriage return. It checks that the first keyword is SIMPLE and reads the card table. It looks up BITPIX, then NAXIS, NAXIS1 through NAXIS3 and the scaling. Then come OBJECT and the calibration keywords, the calibration checks, a single read of the samples, the wavelength range, and finally the statistics. Every block starts with a comment of the form "Step N", sometimes followed by a short description.

The problem is the numbers. They start at 2 and refer to an ordering that is not defined anywhere a reader of this method would look. "Step 5." and "Step 6." have no description at all. If a block is ever inserted or reordered, the numbers either go stale or force everything after them to be renumbered. The numbering adds maintenance cost and tells the reader nothing.

I'll remove the numbers and keep or write a plain description for each block. Where a description already exists, as with "the signature", "the card table", "calibration checks", "the samples, read in one piece and decoded from memory", "wavelength range of the slot" and "statistics", I keep it and drop the prefix. For the signature I'll add that the first keyword must be SIMPLE, because that is the condition the block returns on. The two bare ones need new text. The BITPIX block becomes "the sample type; 8-bit data get their advice", since it returns through Show(kEightBitMessage) when BITPIX is 8. The NAXIS block becomes "the axes and the scaling of the samples", because it also covers the scaling lookups and the signed-16 message when BITPIX is 16 and BZERO is 0. The OBJECT comment keeps its explanation of the quote stripping and only loses "Step 7."

I considered other ways to make the structure explicit. One is splitting Load into small named helpers. Another is renumbering from 1. Splitting would change the control flow, since the early returns through Show and ReadFailure would need propagating, and that goes well beyond a wording fix. Renumbering keeps the very fragility I want to get rid of. Descriptive comments are the smallest change that solves the actual complaint.

Only comments change. Every lookup, comparison, message and return stays exactly as it is, so behaviour cannot drift. It is probably worth searching the project for any design note or other file that also uses "Step N" for this loader, so references don't dangle. I'll also check that each new comment accurately describes its block. For example, the "axes" block must really include the scaling reads, and the "sample type" block must end at the 8-bit check.

No test is needed for behaviour that does not change. Existing loader tests should pass unchanged, and a clean build confirms that nothing but comment text was touched.